Opening a recording or a comparison currently spins a nested event loop inside the view while the file is read on the thread pool. This lets other events run in the middle of an open: a second open, a clear, or some other action can slip in. A counter is then needed to throw away stale results, and a clear that happens meanwhile can be overwritten. Opens should instead be plain asynchronous requests that report how they ended. A newer request, or a clear, should silently discard the one still pending. A recording that a download has already read should be shown without reading the file again.

Right now `openRecording` and `openComparison` each start a `QFutureWatcher` on `QtConcurrent`, connect its `finished` to a local `QEventLoop`, and call `exec()`. While that loop runs, any event can re-enter the widget. The code copes with one case only: it bumps `mLoadGeneration`, and after the loop it returns false if a newer open moved the counter. `clearRecording` never touches the counter, so a clear issued during a pending open is undone when the older result arrives. Callers get a bool and have to ask `lastOpenStatus()` to tell a bad file from an overtaken request. The comparison path has its own copy of the same loop. Nested loops in a widget method are a source of hard-to-reason re-entrancy, and I want them gone rather than patched.

The plan is to keep at most one in-flight open as a heap `QFutureWatcher` owned by the widget, stored in `pending`. `startOpen` first drops any existing one, then connects `finished` to a lambda that takes the watcher out of `pending`, schedules it for `deleteLater`, and hands it to a per-kind `show` callback. `dropPending` disconnects the watcher from `this` before cancelling it. That way, whatever the future does afterwards, no stale result ever reaches the view, and no signal fires for it. For `QtConcurrent::run` the cancel does not stop a read that has already started, so the comment should say so honestly. For `mapped` it at least stops the remaining files. Calling `clearRecording` also drops the pending open, which fixes the overwrite. The generation counter and the last-status member both become unnecessary.

Results are now reported through signals instead of return values. `recordingOpened(path, status)` carries the path so a listener can match it to its request. It carries `Loaded` on success or the reader's verdict on failure. `comparisonOpened(bool)` reports whether the comparison was shown. A failed recording still leaves the shown one untouched. A comparison with any unreadable file emits false and leaves the view as it was. `isOpening()` lets callers see that something is still in flight. The split between reading and evaluating becomes `readAndAnalyse` and `analysed`, as static members so the header-declared `OpenedRecording` can travel through the future. With that split, `showLoaded` can take a `LoadedRecording` a download already produced and run only the analysis on the pool, with no second read or hash.

Callers have to follow. The recording list should connect to both signals. The "打开失败!" message for comparisons moves into the `comparisonOpened` handler. `openArchived` can pass whatever `openablePath` returns straight to `openDataFile`. I expect an empty path to fail in the reader and be reported through `recordingOpened`, but I need to check that the list's handler still shows a message for that case. The export menu also changes: `exportPdfReport` now reports its notice through a callback rather than a return value, so its signature and body in the export flow need a look. The spreadsheet and comparison exports keep returning their notice.

There are some edge cases. The finished lambda calls `show(*done)` after `deleteLater`, which is fine because deletion is deferred to the event loop. A new open started from inside a `show` callback is fine too, since `pending` is already null by then. Switching between a single open and a comparison replaces the pending one either way. The widget owns the watcher, so destroying the widget takes the watcher with it.

For tests, a helper should open a file and wait on `recordingOpened` with a `QSignalSpy`, checking both the path and `Loaded`. Every existing `openRecording` check should use it. `laterOpenWins` should pin that two quick opens produce one signal, for the second path, and show the second file. It can be data-driven to cover a recording overtaken by a comparison and the reverse. Another test should show that `clearRecording` during a pending open leaves the view empty. A `showLoaded` test should prove no file needs to exist at the path.